Pixel checks on bitmaps fail when the bitmap is a DIB section that is still selected into its own device context, for example one a canvas has drawn into and still holds. Reading it through a separate memory DC then gives nothing useful, so tests that compare painted output see wrong pixels. Reading a bitmap's pixels should give the same top-down, alpha-free 0x00RRGGBB values whether or not the bitmap is held by another DC. Plain device-dependent bitmaps should keep reading as they do now.

Today ReadBitmap asks GetObjectW for a BITMAP, checks the width and height, creates a compatible memory DC, selects the bitmap into it and calls GetPixel for every pixel, turning each COLORREF into 0x00RRGGBB with FromColorRef. GDI lets a bitmap be selected into only one DC at a time. When the bitmap is a DIB section that a canvas still holds in its own DC, the SelectObject here fails, and GetPixel reads the empty memory DC instead of the bitmap. That is the failure the new painting tests would run into.

For a DIB section the pixels are already in memory, so I don't need a DC at all. I'll ask GetObjectW for a DIBSECTION instead. A device-dependent bitmap returns less than sizeof(DIBSECTION) and fills only the dsBm part, which has the same layout as the old BITMAP, so the checks stay as they are and only the field paths change. When the full DIBSECTION comes back, bmBits is set and bmBitsPixel is 32, I read the rows straight from memory. A 32-bit row is already DWORD-aligned, so the stride is simply width. The row order comes from dsBmih.biHeight: if it is positive the DIB is bottom-up and row y is at height - 1 - y. Each 32-bit value in memory is 0xAARRGGBB, which already matches the 0x00RRGGBB layout FromColorRef produces, so I only mask off the top byte. Any other case, such as another bit depth or no bits pointer, falls back to the memory-DC path. The resize of pixels moves above the fast path so both paths share it.

A test should paint into a 32-bit DIB section that stays selected in its canvas, then read it. It should check the colours and the top-down order for both top-down and bottom-up DIBs. It should also check that a plain compatible bitmap still reads correctly.